The helpers that copy result lists into reply arrays live in the FLR-internal shared header, yet replication handlers outside flr/ reach into flr_detail for them and keep their own near-duplicate list-answering helper. Reply-array building should be shared service code available to every handler, with one implementation.

Right now CreateConsistencyPointHandler fills its snapshot, pair and mount-point arrays through flr_detail::SetReplyArray. The FLR shared header describes itself as internal to flr/, so depending on it from here is a layering leak. Another source keeps a private AnswerList template that repeats what flr_detail::ServeListInline does for the transaction-less handler path. My plan is to move array building into a service-level header, service/ReplyArray.h, under the steps namespace. It gets CopyListToReply along with AnswerListByHandler and AnswerListInline. Then I delete the flr_detail versions and the local AnswerList instead of leaving wrappers behind, so only one copy survives.

In this file the work is adding the include and switching the three calls. Behaviour has to stay identical. The array is owned by the AutoFreeMem_t and freed after the send. When there are no records, the reply gets no array and a count of 0. An allocation failure returns false, and the && chain then stops at that step. A test should pin those three cases: empty list, filled list, and failed allocation.